The embedded whitelist tests pin bare counts: 45 macOS names, 35 Windows names, 98 background-blocklist keys with 67 distinct display names, 56 service entries, 12 trusted publishers. They also pin a few hand-picked positions, such as the keys around TightVNC and the first and last blocklist keys. Any honest edit to the lists breaks these tests with a message that says nothing useful. Swapping one entry for another keeps every count and passes unnoticed. The lists should be checked entry by entry in one place, and this file should keep only the checks no such comparison covers.

Today the first test, ReadsWithEveryListAndMapOfItsFullSize, does two different jobs. It checks the size of every list and map, plus the org, mode and deny_tools count of the first publisher and the org of the twelfth. It then checks that hashes_windows holds one pin, for "app-orlix-halvane.exe", with a 64-character digest. A separate test, VncServerKeysStandApartAroundTightVnc, parses the raw embedded JSON to check that "tightvnc.exe" sits between "vncserver.exe" and "winvnc.exe", that "winvnc.exe" maps to "VNC Server", and which keys come first and last. All of these are proxies for the content. They fail on any deliberate edit, and they miss a substitution that keeps the shape.

The entry-by-entry comparison belongs in its own test, embedded_whitelist_content_test.cpp, where a mismatch names the missing or extra entry. Once that exists, the counts and spot positions here are redundant. I will remove them outright rather than keep them as a second line of defence, because keeping them means every list edit must touch two files and the counts add no coverage. I will rename the first test after what remains: it pins the tool's own executable with a lower-case digest. I will add a comment pointing at the content test so no one restores the counts. The hash pin stays here because it is a property of a single entry's form, not of list membership.

I must check that the content test actually covers what I drop. That includes the blocklist key order, since the VNC test asserted adjacency and the first and last keys, so the comparison has to be ordered for those facts to survive. It also includes the publisher fields, mode and deny_tools. The EssentialNamesAreDistinct test stays as it is, with its lowered count of 90 and the expectations on macos[31] and windows[1]. KeysAndRuleMembersStandInTheirOrder also stays. After the removal, includes such as <set> and <algorithm>, and the use of parse_json_document, may no longer be needed in this file. That needs a look before I drop them.

What this file should still pin is narrow. There is exactly one hashes_windows entry. It is keyed by "app-orlix-halvane.exe". Its digest is 64 characters and entirely lower-case. A wrong-case or truncated digest would otherwise pass a name-level comparison and only fail at runtime.